ParseDialogue reports success as 0 and a malformed script as -1. The result is really a yes/no, so every caller has to compare against magic numbers. It should answer true or false directly, with the same behaviour as before, including leaving the message untouched on failure.

Right now ParseDialogue returns an int. An empty text clears the message and returns 0. A ScriptParser failure returns -1 and leaves message.bytes as it was. Otherwise it appends the end code, pair-compresses the bytes and returns 0. There are only two outcomes, so the int says nothing a bool wouldn't. It also invites mistakes like checking `>= 0` or treating the result as a count. I'm changing the return type to bool and rewording the header comment to match. The JSON import reader compares against 0 and needs updating. The dialogue search's indexIn gets the same treatment: std::optional<int> instead of -1 for "not found", and its callers in findNext dereference the value.

In this storage test file, the lambdas switch from ASSERT_EQ(..., 0) to ASSERT_TRUE. That covers the zero-operand `<WT 0, 5>` case and the long text that grows the file. The script tests need the same switch, and `malformed` should be negated rather than compared to -1. Those tests should still pin down three things. An empty text parses as true and leaves the message empty. A failed parse returns false and leaves the original bytes in place. Every sample message round-trips.